Checks on a tree widget's column headings are clumsy to write and hard to read when they fail, because the test helper returns a string list. Tests should be able to compare all headings against one short literal string, and a mismatch should print as a single readable line.

Right now `Headers` walks every column of the tree widget, collects each `headerItem()->text(column)` into a QStringList, and returns that list. Any test checking headings has to build a matching QStringList. When the check fails, the list is harder to read than one string. I want `Headers` to join the headings with "|" and return a QString, so a test can compare against a literal like u"Word|Meaning"_s. That is why I bring in `Qt::Literals::StringLiterals` in the testing namespace. I'm leaving `ColumnTexts` alone for now, since it is about cell contents rather than headings.

The separator causes one ambiguity: a heading that itself contains "|" would read as two columns. I doubt real headings contain it. A widget with no columns gives an empty string. Every caller that compares `Headers` against a QStringList now needs to compare against a joined literal instead, so I have to find and update those tests.